The satellite image layer can only draw one GINI file that is named explicitly. The only drawing keys it understands are bar, nobar and nomap. It cannot find the latest image, or the image nearest a date, through a naming convention the way the radar layer can. It cannot take part in loops or frame syncing, and it has no options for labels, time zones, colour tables and fills, zoom, masking, cutoffs, or counts versus calibrated values. The layer should reach parity with the radar layer so that satellite imagery can be looped, located automatically and styled like other image layers.

Today SatPlot keeps the file as a plain std::string and only overrides setFilename(const char*). Its init() resets the image, pdb, colours and the bar/map flags, and then applies only the "parameter" resource. setParam checks every field against bar, nobar and nomap with independent ifs and ignores everything else. Without the Drawing hooks for input path, naming convention, latest file, file by date, loop type, frame count and sync, the layer cannot be driven by a loop or by kolsat's planned -fr option.

I'll replace the string with a Filename member so that setInput and setNameConv can forward straight to it. I'll keep the resolved name in a separate std::string. The radar layer builds a temporary Filename from its convention plus site and type keys, but the satellite layer has no such keys, so holding the Filename itself is simpler. The default convention is a CONVENTION constant, "sat_vis", which the in_file resource can override. The no-argument setFilename picks the latest image, going back ho=N hours when that is set. setFilename(Date&) takes the image nearest before the date. getLoopType returns 1, and getNumFrames and getSync return the nh and sync values.

setParam grows into an else-if chain over bare words and key=value pairs. Values are read through PlotParams::valueOf, and a key helper insists on an "=" right after the name, so "in" does not match "in_file". Edge cases matter here. ho takes an absolute value. nh is clamped to at least 1. A zoom that is not positive falls back to 1. minlon and maxlon default to FMISS, meaning no limit. "calib" alone means calibrated, and calib=0 means raw counts. init() also reads the input, timezone, color_table, color_fill and calibration resources before "parameter", so the keys can still override them. Two private helpers will hold the new drawing steps: mask() for the over, minlon, maxlon, cutoff and map_rem pixel filtering, and enhance() for the colour table and fill. getDomain must apply the zoom about the image centre.

Tests should cover several things. Resources are overridden by parameter keys. ho, nh and zoom are clamped. calib with and without a value behaves correctly. in= does not swallow in_file-like keys. Latest-file and date lookups go through the convention. The frame count and loop type are reported correctly.